With the 32-bit float BGRA and VUYA formats in Premiere, the effect walks every frame twice. The analysis pass reads and measures every row. Then the drawing pass goes over every row again, only to copy the rows outside the swatch strip. On large float frames that doubles the memory traffic for pixels that come out unchanged. I want each of these frames read once and written once when the analysis runs: output and measured statistics identical to today, but cheaper. The 8-bit path, which the host iterates, should behave as it does now.

Today each Premiere format has an analyse function and a draw function, both taking just the frame and refcon. For the two float formats both go through Walk, which builds input and output row views from the FramePair and hands one row function to WalkRows for every row. So the measuring pass (AnalyzeBgraFloatRow or AnalyzeVuyaFloatRow) touches the whole frame, and the drawing pass (DrawBgraFloatRow or DrawVuyaFloatRow) touches it all again. Most of the rows in that second pass lie outside the swatch strip and are only copied. The float pixels are 16 bytes each, so that second full read and write is the bulk of the cost.

The fix I want is to fold that copy into the measuring pass. While a row outside the strip is measured, its pixels already pass through the processor, so writing them to out in the same loop costs little. Rows inside the strip are left for the drawing pass, which then only needs to draw the strip. That rules out the smaller alternative of keeping Walk and calling two row functions per row. The draw pass has to know whether the copying already happened. RunFormat only calls analyse conditionally, so draw now takes a flag, and RunFormat passes the same `analyse` boolean it used to decide on measuring. When no measurement ran, the drawing pass must still copy every row itself.

I'll split Walk into two helpers that just return the input and output row views, InputRows and OutputRows. The row loops themselves go in a shared frame_passes.h, because the frei0r filter wants the same measure-then-draw split. It can choose between copying every row (nothing paints next) and copying only outside the strip. ByWalk becomes a template over the pixel type and two row functions: the plain analyser for strip rows and an analyse-and-copy variant for the rest. DrawByWalk forwards the flag. The palette analysers need the new AnalyzeBgraFloatRowAndCopy and AnalyzeVuyaFloatRowAndCopy entry points, built on AnalyzeRow with a copy parameter. The table kPremiereFormats gets rewired to them.

The 8-bit BGRA format stays host-iterated. The host may split its rows across threads and calls per pixel, so I can't rely on the measuring pass having covered a particular set of rows in a way the draw pass could skip. DrawByHost takes the flag and ignores it, and the host still redraws and copies everything, as it does now. The VUYA 8-bit format remains undeclared.

Edge cases I have to get right: in and out may be the same buffer or different buffers, and copying after measuring must give what a pixel-by-pixel copy would. Strip rows must not be copied in the first pass only to be overwritten, though doing so would be harmless. The case where analysis is skipped must still produce a full output. The accumulator indexing by row y must stay the same for float layouts, since their sums depend on order. The frei0r side may fold rows into one accumulator row only because 8-bit sums are exact integers.

Tests should render each float format both with and without the analysis pass. They should check that the output matches the old two-pass result byte for byte, both outside the strip and inside it. They should also check that the published band statistics are unchanged, for in-place and separate buffers, and for frames whose strip sits at the top, the bottom, or covers nothing.